In the POSIX backend, failures of fstat and poll cannot be forced in the fault build, so nothing shows what happens when they fail. Some of these failures are swallowed today. A failed fstat in the check that input and output are the same file simply reads as "different files". I want these calls to be injectable like the others, so tests can show each failure is reported. The seam's header should also state plainly which calls are deliberately left outside it.

Today the backend calls fstat directly in several places. It uses it in same_file, in may_wait to decide whether the input can keep a read waiting, in empty_file to excuse devices and pipes, and in start_reserving and release_reserve. In same_file and may_wait, a failed fstat quietly picks an answer instead of being reported. Since the file layer is being reworked so that a File carries its kind and same_file returns whether it could tell, those fstat calls now matter to correctness. They have to be testable. The waiting read for slow input probably goes through poll, so a poll failure should be reachable from a test too. I add both to the Op enum and wrap them in the sys namespace next to close. The callers in the file layer have to switch to the wrappers, as release_reserve already does.

I retry fstat on EINTR inside the wrapper, the same way empty_file used to loop around truncate. Every caller can then take a nonzero result as a real failure without its own loop. An injected EINTR would just be retried, so tests should inject another errno. I do not retry poll, because an interrupted wait is probably how the console interrupt gets through, and the caller should see it.

I also rewrite the header comment. It now says the seam covers only the calls whose failure the run must survive or report. It names the start-up calls and the handler's one-byte write as outside the seam, and gives the reason.

Tests should force the Nth fstat to fail in the same-file check at output open and while the input's kind is decided, and show that each failure is reported. They should also force a poll failure during a read from a pipe and check that it comes back as a read failure.